When the main window opens, or comes back after the user switches away with Alt+Tab, keyboard input does not land on the file list. The frame itself takes the focus even though it handles no keys, so arrow keys and other shortcuts do nothing until the user clicks into a pane. The list should have the focus when the window first appears and each time it is reactivated. If the user had moved the focus to the tree before leaving, the tree should get it back. Also, several commands that were placeholders now do real work, so their tests need updating.

Today the frame's WindowProc only handles commands and dropped files among the messages I care about here. Activation goes to the default handling, which leaves the focus on the frame window. The existing Tab test already expects the frame to hold the focus at one point. So after SetForegroundWindow the focus is not on the list. I want to handle WM_ACTIVATE in the frame. When the window is being deactivated, I record whether the list or the tree had the focus. After the default handling runs, I set the focus to that remembered child, or to the list if nothing was remembered. I skip this while the window is minimized, and I fall back to the list if the remembered window is no longer valid. Setting the focus only once in OnCreate would not be enough, because reactivation would still leave it on the frame. That call is still needed, though: under Wine the window is activated while it is being centred, before the list exists, so OnCreate has to set the focus once the list is there.

The test should show the window and bring it to the foreground, then check that the list has the focus. Next it activates a plain STATIC window, as Alt+Tab would, and confirms that the list lost the focus. Then it reactivates the main window and expects the list again. Finally it puts the focus on the tree, switches away and back, and expects the tree to keep the focus.

The old test that ran a long set of "later" command ids no longer fits. Several of those commands, such as delete and select all, now act and have tests of their own. I narrow it to ids that should do nothing when there are no rows, plus unknown ids such as 4242, and rename the test to match.